The screen's drawing class still inherits the model. As a result, rendering a frame can change the state that the update tick advances, such as layout, the amplitude level clamp and the step countdown. The GUI thread also has to hold the window's lock while it draws. We want drawing to be a pure picture of a model that is handed in, with the model advancing its own redraw. The screen render tests must keep checking the same pixels and layout numbers once the picture and the model are separate objects.

The render tests build a TZOLScreen and use it as both model and picture. They set model fields like Waveform directly, read ScaleLeft, ScaleRight and ScaleBottom from it, and read pixels from Screen.Bitmap. They set ValueFontColor on the same object. The screen class is about to stop inheriting TZOLScreenModel. Its Render will take a const model frame, and ResizeBitmap will no longer return an image. So the tests need one object that behaves the way the window will: a model that advances one redraw, with a separate view that draws the result.

I'm putting that object in the shared test helper header as TDrawnScreen, derived from TZOLScreenModel and holding a TZOLScreen named View. Its SetValueFont forwards to the view and copies View.ValueAspect() into the model's ValueAspect. Its ResizeBitmap resizes the view, tells the model the bitmap size through SetBitmapSize, and renders. Render calls View.Render(AdvanceRedraw()). This keeps most test bodies unchanged, because model fields and ResizeBitmap/Render still live on Screen.

I'd rather not rewrite every test to juggle two objects, because the wrapper captures the redraw order in one place. In this file only the view-owned members have to move. Bitmap becomes Screen.View.Bitmap, both in the identity check in DefaultFrameAndScale and in the pixel count in AmplitudeBlockPerWaveform. ValueFontColor becomes Screen.View.ValueFontColor. The tests should still show that the image Render returns is the view's own bitmap, and that the default scale bounds at width 800 stay 23, 776 and 175. AmplitudeLevelsClampedAndStoredBack probably depends on AdvanceRedraw writing the clamped levels back into the model, so it needs a look once the clamp moves out of drawing.